Channels can now carry baseline components: steps, a sine, a settle, a wander, pink noise and spikes. Fitting a peak's width to a requested area still works as though the channel held only peaks, white noise and drift. A peak sitting on a step, or with spikes inside its bounds, therefore gets a width that gives the wrong area once the real channel is generated. The width fit should account for every component the channel carries, so that regenerating with the fitted width measures the requested area. It must also leave the shared noise generator's state untouched.

Today the width fit takes the signal, the peaks, the index of the fitted peak, the target area, the noise and the drift, and regeneration takes the signal, the peaks, the noise and the drift. The test builds a table of cases. For each one it checks four things: the fit reports Fitted, the fitted peak's width equals the returned width, the NoiseEngine state is unchanged (comparing the next words of a copy of the generator), and regenerating with the same arguments gives back exactly the fitted area, which lies within kWidthFitTolerance of the requested area. Nothing in that path knows about ChannelComponents. Since scenarios and recipes now parse steps, sine, settle, wander, pink and spikes per channel, a fit run without them solves a different signal from the one that is finally generated.

The fix is to pass the channel's components into FitWidthToArea and RegenerateSignal as a trailing argument. The fit's inner regenerations then see the same baseline and noise as the final one. Measuring the area against a peak-only signal and adjusting afterwards would be fragile. A step under the peak shifts the integration bounds and the baseline, and spikes inside the bounds add area in ways that depend on the random draws. Reusing the exact regeneration path is the only way the round trip holds.

The edge cases worth pinning down are the awkward ones. I want a step that rises under the peak: 5.1 minutes against a peak at 5, with a width of 0.5. I want spikes at a rate high enough, 2.0, that some land inside the peak's bounds. I also want a sine, a settle, a wander and pink noise together, plus drift 0.5 and noise 0.05. Pink noise, wander and spikes all draw random numbers. The fit must still restore the generator's state, and the existing NextWords check covers that. The components also need to be drawn identically in the fit and in the final regeneration, which the area check confirms.

For the test, I give the Case struct a components member that defaults to empty, so existing rows keep their meaning. I then add one "channel components" row using a helper that fills every component. The loop forwards c.components to both calls. Callers elsewhere, probably the scenario and recipe code, need to pass their parsed components too. Those call sites still need a look.